The download commands say they write the file into the folder that was checked when the call started, but they don't quite do that. The adapter opens the target's folder only to check that no link is followed, then passes the path on. The transfer opens that path again when the first body bytes arrive, so if the folder is moved or swapped in the meantime, the file lands wherever the path points by then. Both download commands should write into the folder that was opened at call start. Temporaries left behind by interrupted downloads should also be cleaned up rather than pile up.

Today `fetch` takes a full `fs::path` target. It derives the folder as the parent path, using "." when that is empty. `Transfer::open_file` opens that folder by path with `O_DIRECTORY | O_CLOEXEC`, and it only does so when the body callback first fires, or after the request finishes when the body is empty. `commit` then publishes under `target.filename()`. In the adapter, `target_folder` does open the folder at call start with `open_folder`, but it only uses the result to turn an `ELOOP` into a refusal. The descriptor is thrown away and the path is passed down. So the check and the use name the same path at different moments, and the gap can be as long as a slow transfer.

The fix is to pass what was actually opened. `download_file` and `download_archive` should take the folder as a `Result<int>` plus the bare file name, and `Transfer` should keep a pointer to that result instead of a path and its own `FileDescriptor`. I keep it as a `Result` rather than failing early on purpose. Before, a folder that could not be opened (for a reason other than a link) failed the download "on its own", at the point where the file would have been created. I want to keep that: the adapter refuses only on `ELOOP`, and any other open error travels down as the error text that `open_file` reports. That way a non-success status still reports "Failed downloading file" and is not masked by a folder error. The descriptor is owned by the adapter's `FileDescriptor opened`, which lives for the whole call, so the transfer only borrows the raw int. The pointer comment says the folder outlives the staged file, and that has to stay true.

One alternative is to keep opening by path and re-check for links inside `fetch`. That only narrows the gap rather than closing it. Another is to move the descriptor into the transfer. But the adapter already has it and needs it alive for as long as the call runs anyway, so borrowing is simpler.

Since I'm now working on a descriptor, I also want to handle staged temporaries that earlier runs left behind. The unpack path gets the same treatment with its own tag, so I give the download tag a named constant, `kTag`, and use it both for `StagedFile::create` and for `remove_leftovers`. In `fetch` I hold a `Workplace` on the folder for as long as this download's temporary exists, with `remove_leftovers(folder, kTag)` as its callback. My understanding is that this sweeps stale temporaries once no download is working there, but I need to confirm the exact semantics in the leftovers header. The workplace is set up only when the folder opened; with an error there is nothing to clean.

Other places have to change too. The command header needs the new signatures, and both adapter invocations need to use `open_download_folder` and `target.value().name()`. I still need to check that `ConfinedPath` has a `name()` that gives just the final component. The old `target_folder` goes away, and `forbidden_text` moves to the call site.

The tests can no longer pass a path, so they need a helper that opens the folder the way the adapters do. The scripted server should probably move into a shared test header so other suites can use it. The key test is that the folder is replaced after the call starts but before the body arrives. Watching with inotify for the temporary's creation is one way to time that rename exactly. The test should then check that the file ends up in the originally opened folder and nothing appears at the new path. Other tests should pin down that an empty success body still creates the file, that an unopenable folder fails with the OS error text, that a refused status leaves the old content in place, and that no temporaries are left in the folder afterward.